A worksheet row is stored as every cell from column 0 up to its last value. One value in the far-right column therefore costs the whole sheet width in memory, and a sheet where many rows have such a value can exhaust memory. Rows should cost only the cells they actually hold, while cell lookups, text and row lengths behave as before for every reader.

Today Sheet keeps each row as a QList<Cell>. The xlsx reader resizes a row up to the column it writes, and the freexl path resizes up to each non-empty column. Fifty rows that each have a value at column 16383 become fifty lists of 16384 cells each, almost all of them empty. I will key each row by column in a QMap<int, Cell>. cell() then becomes a map lookup with an empty default. The notion of the row's length moves into columnCount(), which returns the last key plus one, or 0 for an empty row or a row outside the sheet. I choose a map over a hash because the readers and any later caller want cells in column order and cheap access to the last column.

The writers should stop touching the row container directly. A put() adds the missing rows and stores one cell. An appendRow() takes a dense list and drops the empty cells. The xlsx reader fills a missing column reference with the next free column, and that becomes columnCount(). The freexl loop moves to put(). Other code that walks sheet.rows as lists probably still needs a look. While I am in this header I will also correct the Workbook comment, since .xls now goes through our own BIFF 5 to 8 reader rather than freexl. A test should write fifty rows of 16384 columns with one value at the far end, plus an extra value in row 0. It then checks that each row stores one or two cells, that columnCount is 16384, and that a middle column reads as Empty.